Queries that read SQL Server catalogue views such as sys.tables, INFORMATION_SCHEMA.COLUMNS or dbo.sysobjects cannot be translated today. The parser keeps only the last part of a table name and drops the schema. The generator needs the schema to recognise these views and map them onto the engine's own catalogue.

Today objectName() reads dotted names like owner.table or db..table and returns only the final part, so a named TableRef carries just that part. The generator therefore cannot tell sys.tables or INFORMATION_SCHEMA.COLUMNS from a user table called tables or COLUMNS. A planned catalogView(schema, name, ...) lookup needs the qualifier. Changing objectName()'s return type would touch every caller, so I keep the return value as it is. Instead I record the qualifier in a member, m_objectSchema, which holds whatever came before the final name, and copy it into the new TableRef::schema field for named table references only.

Edge cases: the member is cleared on every call, so an unqualified name gets an empty schema. With a.b.c the member holds b. For db..table the double dot means no schema was written, so it becomes empty. Tests should check sys.tables → sys, plain t → empty, db..t → empty, and a.b.c → b.